The pixel-picture expectations in the drawing tests are written as single-line lists of row strings, such as {".....", "...xx", "...xx", "....."}. That makes them hard to read as images. You have to count commas to see which row is which, and misaligned rows look right at a glance. The window-DC tests, the memory-DC/brush tests, the rectangle tests and the DIB tests all share this style. I'd like every such expectation laid out so the rows stack vertically and the picture can be read directly. The formatter should also keep that layout rather than packing it back onto one line. The tests' meaning must not change.

Today tests such as RectangleDrawsIntoTheSurfaceAndReportsTheTouchedBox, DrawsOnlyInsideItsClipRectangle and BitBltFromAMemoryDcPlacesTheImageAtAnyOffset call SurfaceIs with a braced list of row strings followed by a legend that maps characters to colours. The rows sit side by side on one line, or wrap wherever the formatter breaks them. The same style runs through the PixelsAre calls in the rectangle, memory-DC, brush, handle and DIB tests. For a 5×4 picture, a reader has to split the rows mentally to check something like the clip rectangle producing ".##.." on rows 1 through 3, or the BitBlt at offset -1,2 landing "bc" and "ef" in the bottom-left corner.

The cause is purely presentational. The formatter packs a short braced initializer onto as few lines as fit within the column limit. A four-row list of five-character strings fits easily, so it stays on one line. I want each row string on its own line so that the columns line up and the picture reads as a picture.

The simplest fix that holds up is a trailing comma after the last row string. Clang-format treats a braced list with a trailing comma as one entry per line and will not pack it back together. I'd rather do this than wrap the expectations in clang-format off/on comments, which are noisy and leave the spacing to hand care. I'd also rather not change SurfaceIs or PixelsAre to take some other picture form, because that changes helper code for a cosmetic goal. The trailing comma is legal in a C++ braced initializer list, so the vector of rows passed in is exactly the same. Where a line starts with SurfaceIs( or PixelsAre(dib, the formatter then chooses its own indentation for the outer call. That is acceptable as long as the rows themselves stack.

Every call should get the same treatment for consistency. That includes the one-row legends and the all-background picture after the second Rectangle call on the window DC. The legends stay inline because they are key/value pairs, not an image. The DIB round-trip case keeps its comment about the bottom-up row order directly above the picture, which now reads naturally as "def" over "abc". Nothing else in the tests moves. The touched-rectangle checks, the lock/unlock counts and the DeleteWindowDC assertions stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the rewritten expectations still pass with identical row contents and legends. Re-running the formatter over these files should leave them untouched, which confirms the layout is stable.